Icon resource IDs are written as bare numbers in several places: the mount dialog's program icon, the tray icons, and the menu icons. Each place keeps its own copy, so the copies can silently drift from the resource script. The IDs should come from one shared definition.

Right now this file defines its own kProgramIcon = 101 and uses it when MountInteractive loads the icon for SelectDriveDialog. The tray header hardcodes 102, 109 and 115, and the menu code keeps a private enum that runs from 103 to 110. None of these numbers is tied to the resource script, so renumbering an icon there quietly breaks the lookup: LoadIconW would return null or the wrong image. I'll add one shared header that every consumer includes, and probably the .rc file too, though I still need to check that. Inside it the IDs get IDI_ names. I'm keeping the tray's IconNoDrives, IconDrives and IconCheckMark as aliases so their callers don't have to change.

The values themselves must stay exactly as they are today: 101 for IDI_PROGRAM, and 103 to 110 for the menu set. There is one edge case. ProgramIcon in the menu code sizes its cache arrays by IDI_HISTORY + 1 and returns null above it, so IDI_HISTORY has to stay the highest menu icon ID. A test should check that each IDI_ value equals the old number and that LoadIconW(IDI_PROGRAM) returns a non-null icon.